usbfwflash has no way to report its version, so line operators cannot confirm which build they are running. Logging to files only works when a folder is named explicitly with --log-dir. I want two additions. First, `usbfwflash --version` should print the loader version. Second, a plain `--log` switch should write daily log files to the loader's own log folder without anyone having to give a path. Giving both --log and --log-dir at once should be refused.

Right now ParseArguments treats help as the only command that needs no subcommand. File logging in TFlasher::PrepareOutputs starts only when options_.logDir is set, and it then hands that folder to core_.SetLogFolder. I'm adding a Version command that is picked when "--version" appears anywhere, checked after help, the same way help is. I'm also adding a boolean "--log" rule beside "--json", with the same permitted commands as "--log-dir". When it is set, PrepareOutputs falls back to core_.LogFolder(). I'm reusing that path rather than inventing a second default location. Passing both flags names two folders, so that becomes an error. The switch statements over TCommand need a Version case, and main prints "usbfwflash " plus LoaderVersion().

The argument tests should pin down several things. "watch --log" sets options.log, and "--version" yields TCommand::Version. Both "write --log --log-dir x" and "list --log=x" are refused; the second because --log takes no value. The flasher test should check that the first output line of --version matches the version string.